The chart test helpers can only read a series' points by its index on a TFramePlot. Tests for the reworked AC-power pages also need to read points from a series they already hold, such as a plottable taken straight from the underlying graph. Existing index-based calls must keep working.

Today seriesPoints takes a TFramePlot and an index. It const_casts the plot, calls GetSeries(number), and then reads the series. If the series casts to QCPGraph, it copies each key and value pair. Otherwise a second branch copies the data, probably for bars. The problem is that the series lookup and the data extraction sit in one function. A test that already has a QCPAbstractPlottable pointer cannot reuse the extraction, and would have to copy the loop. That need probably comes from pages such as TFrameFonctionnement now moving onto a shared base that exposes plot().

I will move the extraction into an overload that takes the plottable. The index version will become a one-line wrapper, so current callers keep the same name and result. Writing a second helper with a different name would split the reading logic in two, so I avoid it. A null or unsupported series gives an empty list, because both qobject_cast checks fail. The comment will say the points come in increasing X, which probably holds because QCustomPlot keeps its data sorted by key. A test should check that both overloads return the same points for a graph and for a bar series.